Adjudication in tournaments uses one fixed rule. A win needs a lead of many centipawns held for many plies, which wastes time between strong engines. Users want to set the win margin and its run of plies from the command line, for example 300/8, while the draw rule stays as it is.

Today play_terms builds a default AdjudicationRule on the spot, and play_tournament_game takes the rule as a separate argument. A worker process only receives GameTerms through terms_to_json and terms_from_json, so a per-tournament rule would never reach it. I'll put the rule into GameTerms as terms.adjudication, drop the extra parameter, have the judge take its depth from the terms, and carry win_cp and win_plies through the JSON, with the defaults as fallback. Putting the rule in the terms is better than threading another argument beside them.

The option uses add_option_function with a CP/PLIES type name. It parses through with_win_rule and turns a UserError into a CLI::ValidationError. It also sets terms.adjudicate, so --adjudicate-win implies --adjudicate. Tests should reject "300", "300/0", "0/8", "3.5/8", "300/8/2", "-300/8", "/8" and "". They should check that a 300/8 rule gives a win at -300 but not at 299, that it still draws, and that the rule survives the JSON round trip.